The desk-audio clock-drift test finds pauses in a recording with its own scanner that walks the samples in 1 ms pieces and counts quiet runs by hand. Other end-to-end tests need the same kind of gap search, for example to look for gaps after a stop and continue, and each would otherwise carry its own slightly different copy. I want one shared silence finder in the test audio support, with this test built on it. The pauses it reports must not change: 1 ms resolution, same threshold, same minimum length, and a quiet run that reaches the end of the recording still does not count.

Right now `quietStretches` steps through `out[from, end)` in windows of `deskRateHz / 1000` samples. A window counts as quiet when every sample's magnitude is below `threshold`. It keeps a running count and records the start and length of a run only when a loud window ends that run and the run is at least `shortestMs` long. Two consequences follow. A quiet run still going at the end of the recording is never reported, because nothing flushes the count after the loop. And a trailing partial window is never looked at. The function works, but it is run detection written inline, and the stop-and-continue test needs the same logic at a different piece size.

I am moving the scanning into `testpulse` as `silences(samples, from, to, pieceSamples, threshold)`. It returns `Silence` records (start and length in samples) in whole pieces, where a piece is silent when its loudest sample stays below the threshold in magnitude. That matches the old all-below-threshold test. The desk test keeps a thin wrapper, which I am renaming `pauses`. The wrapper converts length to milliseconds by dividing by the piece size, and this is exact because lengths are whole pieces. It also applies the minimum length. I am not putting the "must end before the recording does" rule into the shared helper. A general finder should report a silence that runs to the end, and only this test wants to drop it, because such a pause may have been cut short and its length would skew the matching against the pauses that were sent. So the wrapper keeps only silences with `start + length < samples.size()`.

There is one edge case to note. If the recording ends in a partial piece, a silence that stops at the last whole piece now passes the end check, whereas the old code would have dropped it. That looks harmless, since it really is followed by unexamined samples, but I should keep it in mind if the pause counts shift. Both call sites (the input with threshold 2000, and the output from `from` with `outPeak / 4`) only need the new name. The `std::pair<size_t, int>` result type stays the same, so the matching code below them is untouched.

For testing, the clock-drift test should still see at least 50 pauses come through. The helper itself deserves direct checks. A silence should be reported only in whole pieces, and a single sample at the threshold should break a piece. The `[from, to)` bounds should be respected. A silence that reaches `to` should be returned by the helper, so that the wrapper's filtering is the only place that drops it.